The utility header still exposes generic shell helpers that run arbitrary command lines. Callers build those lines themselves, and the sim and the test fake can only see opaque strings. The module's system actions should go through named platform operations. Only the text-utility role should stay here, including reading a command's captured output.

Right now this header declares wifi_shell_exec, which appends " 2>&1" to a command, opens it through wifi_plat().shell_open, captures its output and closes it. It also declares wifi_shell_run, a thin pass-through to shell_run. Handlers build lines like "/etc/init.d/vlan set %s" themselves and check the arguments locally. The platform interface is moving to wifi_op operations (run_op, vlan_set, switch_reg_read and others), so the sim and fake can act on the operation itself. Once that happens, these shell wrappers have no reason to exist here. I drop them, along with the wifi_platform include in the source.

The capture loop is still useful to the target's switch read, so I keep it as wifi_read_output(FILE*, out, size), which takes a size_t. It reads 255-byte pieces with fgets and keeps each whole piece while used + n < size, so a NUL always fits; the first piece that does not fit stops the read. If nothing is read, out is left as it was, so callers zero it first. The header needs stdio.h for FILE. Tests should pin down these cases: exact-fit versus one-byte-over at the boundary, the stop after an oversized piece, and empty input leaving the buffer untouched.